The button subclassing stores and restores window procedures with SetWindowLongA and GWL_WNDPROC, casting through LONG. That truncates pointers and won't even compile for 64-bit targets. The subclass install and its NcDestroy restore should handle pointer-sized values correctly while leaving the 32-bit build's behaviour unchanged.

Today InstallSubclass swaps in ButtonSubclassProc with SetWindowLongA(GWL_WNDPROC) and keeps the returned LONG as the old procedure in a window property. OnNcDestroy puts the previous procedure back the same way, casting it to LONG. A LONG is 32 bits even on 64-bit Windows, so the round trip would cut the pointer in half. The 64-bit headers probably don't define GWL_WNDPROC at all. The pointer-sized calls, SetWindowLongPtrA with GWLP_WNDPROC and a LONG_PTR cast, are the right fix: in a 32-bit build they map to the plain calls, so behaviour there stays the same. I'll leave a short comment saying so. Storing the result through SetPropA as a HANDLE is already pointer-sized, so only the type of the local changes.

The tests read and write the window procedure with the same 32-bit calls, so they need the same treatment. That covers RecorderProc capturing the procedure at WM_NCDESTROY, PutRecorderUnder, and the asserts that the installed procedure is ButtonSubclassProc. Those existing tests already pin down the round trip. The important ones are that restyling doesn't make the subclass its own previous procedure, and that NcDestroy restores the recorder.